A connect to a peer that never answers cannot be cut short by the caller's stop flag in a way we check. When a listener's accept queue is full, further connection requests are dropped, so a connect just waits until its timeout runs out. The send-path tests already check that raising the stop flag ends a blocked send quickly. There is no matching check for connect. We want a test that shows a blocked TCPSocket::connect returns soon after the stop flag is raised, with an "Operation canceled" error, rather than waiting out its timeout.

The socket tests already cover a send to a peer that never reads. There, a raiser thread sets the stop flag and the test checks that the call returns well within a few seconds. TCPSocket::connect takes a timeout and a pointer to a stop flag, but nothing checks that the flag cuts short a connect that is still pending. To test that, I need a connect that really hangs. A listener on loopback with a backlog of zero, already holding a few non-blocking connections that were never accepted, should make the kernel drop later SYNs. A connect to it should then sit in the retry phase.

I'll bind to an ephemeral port and read it back with getsockname. Then I open four non-blocking filler connects and wait a short moment so the queue fills. A raiser thread sets stop after 300 ms. The connect gets a 5-second timeout, which is far longer than the stop delay. So if the call returns in under 2 seconds, the stop flag ended it, not the timeout. If it throws ZVException, the text should include "Operation canceled".

How the kernel handles a backlog of zero varies by platform and settings. The connection may simply be accepted anyway. In that case there is nothing to test, so I skip rather than fail. I close the fillers and the listener before skipping or asserting. I also join the raiser first, so nothing leaks if the test stops early. The test needs <vector> for the filler list. On the send side, the test that sends to a server that never reads can probably use 8 MB instead of 20 MB, since that is still more than the socket buffers hold. That change is separate.